The node editor works on one node at a time. There is no way to select every node, to copy, cut or paste a group of nodes, or to delete nodes together with their cables. Editing larger graphs means repeating each action node by node, so multi-node selection and the usual Edit commands are wanted, and each should be one undoable step.

This header holds the message and command IDs shared between the view, the menu table and MainWindow. Today the view can report only a single selected node, a cable, or nothing, through MSG_SELECT_CABLE and MSG_SELECT_NONE. It has no way to tell the window that a group of nodes became selected. So I need a posted message for "the view's selected nodes changed." The window will read the nodes from state_.selection.highlighted() rather than pass them in wParam, which only carries an index. I put it at 0x8006, the next free value after MSG_SELECT_NONE and clear of MSG_SLIDER_CHANGED at 0x800A.

For the menu I add command IDs after CMD_REDO, from 40043 to 40047: select all, copy, cut, paste, and delete with cables. Delete with cables is kept apart from the plain delete. With one node selected, plain delete still refuses when the node has cables. Delete with cables gets Shift+Del, so Cut is bound to Ctrl+X only and not to Cut's standard keys, which include Shift+Del. The menu array grows to 35 entries. The undo tests should check that each new step undoes and redoes back to the same saved bytes.